When a platform call inside the block-file routines fails but leaves no error number behind, the routines store 0 as the I/O status, and 0 reads as success. A failed read, write, seek, end-of-file test, size query, flush, close, open or rename can therefore go unnoticed; during a cut this could silently drop a block. Every such failure should leave a nonzero status, the general-failure code 31. Asking a file for its size should also leave its position alone, and size or flush on a closed file should report "not open".

Today each block-file operation probably copies the platform's last error into the I/O status when a call returns false. Real platforms can fail with a last error of 0, and the fault injector can too. In that case the status stays 0, and callers that test the status, not the return value, carry on as if the call worked. The problem is a fallback that is missing where the error is taken, not any single operation.

I don't want to patch each call site with its own `== 0` check, because that would be easy to forget on the next one. Instead I'll route every failure through one shared conversion that returns the last error, or kErrGeneralFailure when that is 0. The platform tests should pin that 0 becomes 31 and a real number such as 112 passes through unchanged. The search routines need the same treatment for find-first, find-next and find-close, so a failed step never reads as an entry found. In the block file the conversion has to cover read, write, seek, the end test, the size query, flush, close, open and rename.

The size query and the end test go through SetFilePointer, so the size query probably seeks to the end and back. If that failure path doesn't restore the position, later reads land in the wrong place, and the success path must restore it as well. Flush and size on a closed file should give kIoNotOpen, not touch a stale handle. The close case is awkward. An injected close failure closes nothing, so the test has to release the real handle through NativePlatform itself. After an open failure the mode may no longer be open, so cleanup has to check the mode before closing.

The main test walks a table of cases, one per operation. Each case injects a single failure with error number 0 and expects TakeIoStatus to return kErrGeneralFailure. It then cleans up and clears the status so the next case starts fresh. A second test pins the size and flush behaviour. It seeks to 3 and checks that the size is 10. It then reads to confirm the byte at position 3 still comes back, and writes "ab" right after it. After a flush it checks for a 0 status. On a closed file, size and flush must each give kIoNotOpen. Finally the file on disk must read "0123ab6789", which proves the size query kept the position.